On a Linux system without an automounter, a plugged-in logger has no mounted volume. The tool then keeps showing "Plug Device" while the logger is sitting in the socket, and the person has no idea why it is not being seen. The tool should notice that a logger's disk is present but unmounted and say so. Where the system allows a normal user to mount volumes, the tool should mount the disk itself. Otherwise it should tell the person exactly how to mount it. The notice should appear once per plug-in, not on every poll.

In the Scan state, DriveBranch asks the drive port for logger drives. If none are found and no drive is current, it does nothing, so the poll loop just keeps scanning. The sysfs drive scanner already passes over logger volumes that have no mount. Those volumes are real loggers, but the poll pass never hears about them. The fix has three parts. The port reports those skipped block devices through an unmountedLoggerVolumes call, which by default returns empty so other ports need not care. A VolumeMounter port does the mounting without root. The poll pass decides what to say and when.

I put this in a new OfferMount helper. DriveBranch calls it only when nothing is found, no drive is current, and a drive port exists. It takes the first unmounted device. It remembers that device in PollState::unmountedReported, so the message and any mount attempt happen once per appearance, not on every pass. That field is cleared when the list comes back empty, which makes a replug get reported again. It is also cleared whenever a drive is found. After a successful mount the tool sees the volume as a normal drive on the next pass, so OfferMount returns without a further message when the result is Mounted.

If no mounter is wired, I only tell the person how to mount, using the file manager or udisksctl. With a mounter, I first say that the tool is mounting it now, with no icon, and then react to the result. Unavailable means there is no UDisks2, so udisksctl advice would be useless; instead I suggest the file manager or a root mount to /mnt. Refused passes along the error text in parentheses when it is non-empty. I considered mounting silently, but a failure with no explanation would leave the person where they started.

Tests should use MemoryDrives with `unmounted` filled in and a MemoryMounter. They should check that repeated passes ask the mounter and show the message only once, and that emptying the list and then refilling it reports again. They should check each result's message, and the no-mounter advice. Finding a drive should clear the report. The Ports wiring in the real app probably still needs a UDisks2-backed mounter assigned.